The typed-number fuzz target calls CfgIntReading but ignores its result. That means nothing checks that a whole number from the configuration reader matches what the program's shared number grammar reads. It also never checks that a number the grammar accepts reads back to the same value once reduced to plain text. Both properties should be enforced, so any drift between readers is caught.

FuzzTypedNumber runs arbitrary bytes through several readers. It asserts that StrToPt gives finite coordinates, but the call to CfgIntReading is only a crash check: its boolean and the int32_t it fills are thrown away. Other readers are moving to one grammar. The answer prompt and the gcode config's Apply now use ReadWholeText and ReadNumberText instead of local parsers. Given that, the fuzzer should enforce agreement and not just survival.

I am adding two requirements. First, when CfgIntReading accepts the bytes, ReadWholeText(Bytes).Value must equal the int it produced. I only check the accepted direction. ReadWholeText can take whole numbers beyond 32 bits that CfgIntReading probably refuses, so the reverse direction would give false failures. I still need to confirm that CfgIntReading really follows the grammar and does not keep its own rules. Second, for any input where ReadNumberText is Ok, reading PlainNumberText(Bytes) again must give the same Value. This pins down that turning group blanks and a decimal comma into plain text loses nothing. The header has to be included for these calls.